Building columns from a BUFR message always decodes every element, even when a caller only needs a couple of them such as latitude and air temperature. Callers should be able to name the keys they want and have the rest of the compressed data skipped rather than decoded. Every column must still come back with a consistent row count, so nothing downstream gets misaligned.

Today the fuzzer builds one ColumnBuilder, sizes it with expect_rows from first_message_subsets, and feeds it add_first_message with the tables for the message's master table version. Every element column is decoded in full. I want a key selection on the builder so that compressed columns for unselected keys are stepped over instead of decoded. Skipping still has to walk the compressed layout correctly, or later columns lose their alignment. The harness is the right place to assert that invariant on arbitrary input.

So before the existing full-decode path, the harness builds a second builder with select_keys for "latitude" and "airTemperature", calls add_first_message, and finishes it into a Batch. If that returns false, I just continue, because the full path handles rejection. For every column, role must be ItemRole::Element. A column with decoded set must have exactly some.rows values, and one that is skipped must have zero. Any mismatch aborts. I deliberately leave expect_rows off here, so the row count comes only from the decoding itself. The builder needs select_keys and a decoded flag per column, and skipping must still advance through the compressed widths. Messages whose keys aren't present should simply yield no decoded columns.